The window classes and headers still carry their old, opaque names: TChkProjFrm, TCheckFrm and TProjExportNewFrm, in headers such as review/ChkProjU.h. The shared toolkit headers sit at top-level paths like data/, ui/, chart/ and report/. Nobody can tell from a name which screen a class is, and toolkit includes cannot be told apart from application ones. The classes and headers should be named after what each screen does: the review window, the statistics dashboard and the annual report. Toolkit headers should come from a kit/ prefix. Behaviour must stay exactly as it is.

This test file drives three screens through actions::Open. The first is TChkProjFrm, the per-agency statistics check. The second is TCheckFrm, the review listing that writes spreadsheets into a temporary folder. The third is TProjExportNewFrm, the annual report that prints summary.pdf. The test includes these classes from review/ChkProjU.h, review/CheckU.h and reports/ProjExportNewU.h. It takes the toolkit pieces from chart/, data/, report/ and ui/ without any namespace-like prefix. The rename moves the class types and headers in the same step, so once it lands these old includes and type names will not compile.

I am renaming types and include paths only. The global instance names ChkProjFrm, CheckFrm and ProjExportNewFrm stay untouched. The main window still calls kit::showModal(CheckFrm, this) and its siblings. The shot registrations still pass CheckFrm and ProjExportNewFrm, so renaming those globals too would widen the change for no gain. The same goes for widget members such as txtYearID, cxCheckBox1, cxButton2 and txtChkYear. The tests reach into them directly, and renaming them would be a separate, riskier sweep. In this file I swap in StatisticsDashboardWindow, ReviewWindow and AnnualReportWindow as the template arguments and point the includes at the new header names. The toolkit includes move under kit/. db/UserSlots.h stays where it is, because it is not part of the toolkit. The tests/ support includes are also unchanged.

Other places need the same treatment. These include the main window's command handlers, now on MainWindow. ReviewHistoryWindow replaces TWorkFrm in the templated showModal. The screenshot registrations with their qobject_cast also change. Any remaining references to the old names probably still need a grep. No assertions change. The existing comparisons against plain SQL, and the check that m_dialogs->errors stays empty, already pin down that the renamed windows behave the same, so a clean build plus a passing run is the evidence I need.